Decoding the stored phonetic notation does far more work than it needs to. The stored transcriptions use numeric references such as "&#230;" for IPA symbols. The decoder walks the whole string once per known reference and copies it whenever one is found. It runs for every transcription we show, so it should decode in a single pass over the text. The output must stay exactly the same: every known reference becomes its symbol, and everything else, including unknown or malformed references, passes through unchanged.

Today `PhoneticDictionary::decodePhoneticEntities` returns the stored string as it is if it has no "&#". Otherwise it copies the string into a QString and goes through `kReferences` in order. For each entry it builds a QString from the Latin-1 text, checks `contains`, and calls `replace`. That means at least sixteen scans over the same text, plus a temporary string for each reference. After all that, it still converts the result to a `std::u16string`. Nothing about the result is wrong; the cost is in the repeated scans and copies.

I want to do it in one pass. I'll view the QString's UTF-16 buffer as a `std::u16string_view` and append into a reserved `std::u16string`. At each '&' I check for the exact shape "&#ddd;" and look up the number. The sequential replacement also suggests a simpler option: keep the loop and drop only the `contains` checks. That would still leave sixteen passes. A single left-to-right scan is only equivalent if no replacement can create or destroy another reference. That holds because every symbol is one non-ASCII UTF-16 unit, and a reference is made only of '&', '#', digits and ';'. I'll write that in a comment beside the table. Because the table then holds only numbers, I'll store each reference as an `int` instead of its text and parse the three digits in the helper.

Some edge cases need care. A '&' followed by another '&', as in "&&#230;", must emit the first '&' and then decode the reference that starts at the next position; the scan does this naturally because it advances by one when nothing matches. A reference cut off at the end of the string, like "&#23", must fail the length check rather than read past the end. Numbers that aren't in the table, such as "&#999;", stay as text, just as before. Four-digit forms like "&#0230;" never matched the old literal text, and they fail here because the sixth character isn't ';'. I'm also rejecting a leading zero explicitly. No table entry is below 100, so this changes nothing, but it makes the rule precise. I'm dropping the early return for strings without "&#"; for plain strings the single pass costs about the same as the old check plus conversion.

The function's signature and return type stay as they are, so callers shouldn't need changes. The file needs `<string_view>`. I'll probably check that nothing else reads `kReferences` expecting its text form.

A test should decode each of the sixteen references to its symbol, both alone and next to each other. It should leave plain text, empty strings, unknown numbers, truncated references at the end, four-digit and leading-zero forms, and stray '&' or '#' exactly as they are. It should also cover a mixed transcription with stress marks and length marks, and compare the result against what the sequential replacement produced for the same input.